EPSG rows that use Lambert Azimuthal Equal Area, its spherical form, American Polyconic, Modified Azimuthal Equidistant or the Guam Projection cannot be opened today. Common CRSs such as ETRS89 / LAEA Europe (EPSG:3035), the polar LAEA grids, Brazil Polyconic (EPSG:5880), Guam (EPSG:3993) and Yap (EPSG:3295) are therefore refused. These methods should be supported like the other families. They should project as EPSG defines them. Their conversions should also come out as the right EPSG method, parameters and axes in CRS text, so that well-known national and continental grids work without a workaround.

Right now the family list stops at polar stereographic, with variants A, B and C. The EPSG method table maps each method code to a family and a PROJ-style definition that is filled from EPSG parameter codes. None of laea, poly or aeqd appears in either list, so any CRS built on them is refused. The change adds those three families. It also adds five method rows: 9820 and 1027 for laea, 9818 for poly, and 9832 and 9831 for aeqd.

Two families carry more than one EPSG method, so I tell them apart with a token, as +variant_c already does for stere. The +R_A token selects the spherical LAEA method, which uses the sphere whose area matches the ellipsoid. The +guam token selects 9831. I prefer this to separate families because the kernel is the same, and only the constants or a variant enum differ. The tests should check that +R_A on Clarke 1866 gives e of 0 and a near 6370997.2 m. They should also check that the ellipsoidal form keeps its eccentricity, and that +guam gives Variant::kGuam while plain aeqd gives kModified.

For the CRS-text test here, I want the reverse direction covered too. EPSG:3035's definition should produce "Lambert Azimuthal Equal Area" with ID 9820. Its parameters are latitude and longitude of natural origin (8801 and 8802) and false easting and northing (8806 and 8807). It has no scale factor, which differs from the tmerc row and stere's variant A row. EPSG:5880 should come out as American Polyconic (9818) with lon_0 of -54 and false northing of 10000000. The Guam definition, which carries +guam, must round-trip to "Guam Projection" (9831) and not to 9832, and this is the point most likely to go wrong. All three use easting/northing axes in metres at unit scale.

Other work follows from this. The header comment that lists supported definitions needs the five new forms. The engine's EPSG projection test should compare against reference values for 3035, the polar 6931, 5880, 3993 and 3295. The 6931 case is needed because EPSG names its polar axes by meridians. The benchmark can add an LAEA Europe zone. One gap remains: 1027 has no CRS-text case here, and I should probably check that its +R_A token comes back out as method 1027.